Two of the command-line test files each carry their own copy of the code that starts the CLI binary with posix_spawn, builds argv and points its stdout and stderr somewhere. The copies already differ only in where stderr goes, and every new process-level test would add another one. The process launching should live in one shared test helper, and each test should just describe the run it wants.

In this file, runCli builds an argv array starting with ZR_CLI_PATH and sends both stdout and stderr to /dev/null with posix_spawn_file_actions_addopen. It then spawns the CLI with environ and returns the child pid, or -1 if spawning fails. The error-reporting test file does the same, except that stderr goes to a file it truncates and creates with mode 0644. Both need fcntl.h, spawn.h and the extern environ declaration only for this. I am moving this into a shared helper, testing::spawnCli in app/cli_process.h. It takes the args and an optional path for stderr, and when no path is given it keeps the /dev/null behaviour.

This file's runCli becomes a thin wrapper, so waitFor and the rest of the resume tests stay the same. The error-reporting file passes errorFile.string() and checks child < 0 instead of the posix_spawn return code. For that check to work, the helper must return -1 on failure. I still need to check that the helper's build target gets ZR_CLI_PATH defined, because the macro now has to be visible where the helper is compiled. The existing tests cover the change: the resumed movies must decode frame for frame like uninterrupted ones, and the error tests must still find stderr text in errorFile.